When the database server drops the program's connection, models and prepared queries still fail: a combo box list, a table model's select, a query the caller binds itself, or a model refreshed later stops working. Plain statements already recover after a reconnect. Every way the program reads or writes, including these, should report the first failure clearly and then work again on the next try, without a restart.

Today this dialog fills its account list with m_taiKhoan->setQuery, loads the chosen staff with m_duocChon->select(), and saves with m_duocChon->submitAll(). These calls go straight to Qt on whatever connection the model holds. The Sql layer in dataaccess.h already reconnects for its own statements, but these calls never pass through it, so after the server kills the session they keep failing. I am routing them through Sql::setQuery, Sql::select and Sql::submitAll, as the other forms and the staff export do, so one place sees the lost connection and opens a new one. Wrapping each model class or catching errors in every form would scatter the same logic.

A write must not be retried silently, because it may already have run on the server. So, as with the existing transaction save, the first submitAll should probably report failure and the user's next save should succeed. Reads can retry at once. ghi() still returns true only on success and otherwise shows the warning. The reconnect tests need rows for a fresh model, a model refreshed again, a caller-bound query, a table model, and a statement prepared once, both read and write. Each should show whether the first try works and confirm that the next one does.